The large-firm selection benchmarks time only the date and party sales filter and the GSTR-1 section marking. Marking the bills of a year that contain a given item, a selection users run on big books, has no timing and no check that it picks the right bills. I want this covered at the same scale: 100,000 bills with 300,000 lines, finishing in under 2 seconds, and failing loudly if the count of marked bills is wrong. That way a slow or wrong item selection shows up before a large firm hits it.

Today `setUp` builds 100,000 sale headers, each with two lines in "bills". Every line carries item "00001" and IGST 18. That is enough for `BM_GstSectionMarking`, but item marking needs data where only some bills hold the item sought. A selection that ignored the item would mark everything and still look correct.

I will give every bill three lines. The third line of every fourth bill (i % 4 == 0) becomes "00002". Each such bill then holds exactly one matching line, and the expected count of marked bills is kBills / 4, which comes out even at 100,000. The total is 300,000 lines, so the benchmark covers the full line walk and not just the headers. The GST section benchmark now also runs over three-line bills, so I will update the file's opening comment to match.

The new `BM_ItemMarking` calls `setUp`, then `kx::VR00()`, which probably prepares the sales view the marking reads. It then times the line-marking routine from select/selmenu.h with the "IW_1" selection and a predicate on the line's item. That routine has to be registered among the select proc tables, so the proc table list and its header change as well. I keep the count from the last of the three iterations and call SkipWithError when it differs from kBills / 4, so a wrong result cannot pass as a fast one.

One limit of this check: each marked bill has only one "00002" line, so it cannot tell counting bills apart from counting lines. A separate unit test should cover bills with the item on several lines.